Errors from reading JSON are uneven about where the fault is. Syntax errors end with "at byte N", and near the end of the input that number can point one past the last character. Faults the reader finds itself, such as a repeated key or nesting that is too deep, give no position at all. In a long, hand-edited document that makes them hard to find. Every parse failure, whatever its cause, should state where it happened as a line and column that a person can go to in an editor. The position should not point past the text that was actually read.

Today parse_json passes the string_view straight to Json::sax_parse with a StrictBuilder. There are two ways an error message gets made. In parse_error, nlohmann supplies a byte position, and the builder formats "{message} at byte {position}". In fail_with, which serves duplicate keys, the depth limit and binary values, only the message text is stored. So the faults the builder detects itself have no location at all. That gap exists because nlohmann passes a position only to parse_error. The ordinary SAX callbacks such as key and start_object never learn how far the lexer has got.

To locate every fault the same way, I need my own count of how far the reader has consumed the text. I can get that by giving nlohmann a pair of input iterators over the text instead of the string_view. The iterator keeps a pointer to a shared counter and increments it on each step. The builder holds a reference to the object that owns that counter, so any callback can ask how many bytes have been read. I considered converting nlohmann's position to line and column instead. That does nothing for the builder's own faults. It also keeps the quirk of counting the end of input as a byte read, so parse_error should ignore nlohmann's position and use mine too. Then every path goes through fail_with, which now takes a position and appends the location. That keeps the first-error-wins behaviour in one place.

The location text is "at line L column C". Lines count from 1. The column is the number of bytes from the start of the line up to and including the last byte read, and it is 0 when nothing on that line has been read yet. I will clamp the position to the text size so it cannot run past the end. If the last byte read is a newline, the result is the next line, column 0, which seems right. Columns are in bytes, not characters, so multi-byte UTF-8 shifts them. I will say so in the comment rather than try to count code points.

The iterator must satisfy nlohmann's iterator input adapter. That means input_iterator_tag, value_type char, dereference, pre- and post-increment, and equality; inequality comes from C++20's rewritten comparison. It also has to be default constructible. Equality compares only the character pointer. The position for a duplicate key is whatever the lexer has consumed when key is called, probably just past the closing quote. For the depth limit it is probably just past the opening bracket. I should confirm both against nlohmann's parser rather than assume. The byte-order-mark check runs before any of this and stays unchanged.

Elsewhere, clean_message probably strips nlohmann's own position prefix from ex.what(). I should check that nothing in that text still says "at byte" or a nlohmann line/column, or messages will carry two locations. The new code also needs algorithm for std::ranges::count and iterator for the tag. Any tests or callers that match on "at byte" text will need updating.

Tests should pin down the following. A duplicate key on the second line reports line 2 with a column at or just past the key. A too-deep document reports the bracket that crossed the limit. A truncated document reports a position inside the text, not beyond it. An error on the very first line reports line 1. Each builder-detected fault now carries a location at all.